When Varnolt reports a failure, such as remembered selections that cannot be read at startup, the alert shows one run-on message. Alerts should lead with a short heading saying what went wrong, for example "Your remembered selections could not be read.", and put the explanation below it. That makes failures easier to grasp at a glance and keeps wording consistent across the program.

Today the test prompter collects each report as a single string in `messages`. The startup test for an oversized "Remembered Selections" file checks that this string starts with "The file “Remembered Selections” is too large". A heading and an explanation cannot be told apart, so nothing pins down what the user reads first. The same single-string shape appears in the print, week-switch, preferences and keyword-import reports. The fix is to carry two parts, a heading and a message, all the way from where a failure is reported to the alert that shows it. The other option is to keep prefixing the heading onto one string, as the preferences failure seems to do with "Your settings could not be saved. ". That would leave the alert unable to lay the heading out on its own line.

The recording prompter needs to keep `alerts`, each with a `heading` and a `message`. Every test that read `messages` has to move over to it. This one should assert the exact heading and that the message still begins with the too-large explanation, so the file's name stays in the text. Callers that pass a single-string callback, such as the updates context, will probably need a two-argument form. Each alert's size should also be checked with the longer texts.